Laying out a frame's entries costs more than it should. Each frame's layout looks up the same records in the document's record store again and again: the staff, its clef, the beam preferences, and the measure's spec when working out how long the staff's time in the measure is. It also builds a fresh heap list of staff positions for every entry it places. Plug-ins that walk many frames, or pass over a staff twice, pay for all of this each time. Frame layout should read its records and hold its per-entry positions more cheaply, and every placement must come out exactly as it does today.

Today a FrameLayout lazily builds a FramePlacer from the document, the frame key, the entries and the measure metrics. Its parts go to the records separately. FrameStaff is built from the document content. StemTips holds a const RecordStore& taken from document.Records(). The horizontal spacing calls StaffMeasureDuration(content, staff, measure), which looks up the measure spec in content.records. Every lookup goes straight to the store, and nothing is shared between the parts of one frame. In PlaceGroup, each entry's positions come back from FrameStaff::Positions as a std::vector<int>, so every entry placed costs an allocation.

I want one record reader per frame layout, shared by everything that reads records for that frame. FrameLayout will own it as m_reads, built from document.Records(). It passes it by non-const reference to FramePlacer, which hands it on to FrameStaff and StemTips. The reference is non-const because the reader probably keeps state as it reads. That is also why its lifetime matters: the placer is made on first use and refers to m_reads, so the reader has to outlive both FramePlacer and FrameStaff. Threading the reader through is better than having each part wrap the store on its own, because a separate reader per part would keep the repeated work. StemTips only changes the type of what it holds and where it reads from.

The staff's duration needs a way to read the measure spec through the reader. I will split StaffMeasureDuration so that one overload takes the spec record, the measure facts, the staff and the measure. The existing content-based overload will call it. A key helper, MeasureSpecKey, returns nothing for a measure below 1. In that case the spec is null and the duration is 0, as before. A staff of 0 still gets the measure's own duration, and a staff time signature only wins when the measure duration is nonzero. A small local StaffDuration in this file does the lookup through the reader and feeds that overload. For positions, I will return a fixed-size StaffPositions holding at most twelve values, with begin, end, size and indexing, so that minmax_element and the existing loops keep working. Its push_back does not check the bound, so I still need to confirm that the entry record's note limit of twelve really holds everywhere positions are filled.

Alongside this, FrameStaff's constructor takes the reader too. It gains a fixed clef offset for frames whose clef does not change. The metrics cache is reorganised to keep results by place, with room scaled to the document's measures. I need to check that every other caller of FrameStaff and StemTips is updated, and that nothing still expects a vector from Positions.

Tests should pin down that placements match the current ones across frames with and without beams, rests, clef changes and multiple layers. They should also cover the staff duration for measure 0, for staff 0, and for a staff carrying its own time signature, and an entry with twelve notes, to prove the position bound is enough.